The data model types (schema, meta file, distribution and joint objects, the representations, dimension maps) sit inside the store layer under quor/store and the quor::store namespace. That ties anyone who only needs the model to the storage code. The model should live in a layer of its own, with its own header location and namespace. Store code, JSON readers and test fixtures should keep working against it with no change in behaviour.

Today this header pulls in "quor/store/model.h" and names DistributionFile, DistributionObject, JointDistributionObject and DimensionMap unqualified, because they share the quor::store namespace. Once the model moves to quor/model/model.h under its own namespace, those unqualified names inside quor::store no longer resolve. I point the include at the new path and qualify each model type as model::, relative to quor::store. That covers rebuild, add_distribution, add_joint, position_of_id, refresh_postings and joint_position. I could add using-declarations in the store namespace to avoid touching every signature. That would quietly keep the old coupling and hide which layer each type belongs to, so I prefer explicit model:: qualification. The store's own types, such as Position and the postings structures, stay where they are.

The same rename has to reach the matching source file. That means the joint_identity helpers, rebuild, the add_* methods and the loop in refresh_postings. It also reaches the JSON read overloads and the QUOR_JSON_RECORDS list, which probably feeds names into macros, so the qualified names must still expand correctly there. The test fixtures such as full_schema and full_distribution_file need it too. Other users of the old header probably need a look as well. Behaviour should not change at all. The existing round-trip and lookup tests should still pass, and compiling all of them against the new header is the real check.